Deleting a family's declaration is not safe if it stops part way. Today the family and its persons go first and its items after. If a station is stopped or a write fails in between, the items are left in the table with nothing that reaches them, and they can never be cleaned up. An interrupted delete should instead leave the family in place so it can be deleted again. Its returns should not still show as finished over data that is only partly there.

Right now `delete_declaration` picks the family, asks for confirmation, and then calls `delete_all` on the family table for the family number. That removes the family record and its persons together. Only afterwards does it delete the items in `kAreaRenta` under the key `xb::str(number, 3)`. The comment says the family "is gone as a whole" if a write fails half way. That is exactly the problem: whatever items are still undeleted at that point are orphaned, and nothing in the program can reach them again.

I want to reverse the order so that the family record is the last thing to go. I don't want a transaction or a pending-delete mark, because the family record itself already works as the handle for a retry. The first step is to reopen the family's finished returns on the current family record, and to write only when something changes. An income return counts as finished when ELEDECLAR is "I", "S" or "C", and gets reset to a blank. A wealth return counts as finished when PATIMPRES starts with '-', and gets reset to blanks. I flush that right away. That way a family left behind with half its items never looks like a return that is done.

Next I delete the items. Last, I delete the family table records. To do that I seek the number, walk the records while RENTANUM matches, and sort them into persons or family by whether DECLANUM is zero. I gather all the record numbers before deleting anything, so that moving through the table is never affected by deletions. The persons get deleted first and the family record last, each one flushed on its own so the order actually reaches the file. If the seek finds nothing, nothing is deleted. The table comments assume the whole-table locks are already taken before this runs, and that is worth confirming. A test should stop the delete at each write in turn. It should then check that the family is still there with its returns open, and that deleting it again removes every trace of it.